The XML serialization entry point still takes a raw POSIX file descriptor. The rest of the exchange and tables code now does its file access through the platform environment layer. Saving a document should go through that same layer, so serialization needs no direct system calls and can be tested or ported like everything else.

Today SerializeXmlTo accepts an int fd and hands it to BlockWriter. BlockWriter reports a negative descriptor as EBADF and writes with a short-write loop over write(). Document::Save reaches it through WriteFileAtomically, which passes its lambda an fd. Around it, TempFile, RemoveAbandonedTemporaries and LockedFile are moving from descriptors, flock and stat to File, Env and Status. The int in this header is what still ties the save path to POSIX. So the header includes platform/env.h and the parameter becomes a File*. I keep the forward-declared _xmlDoc and the Spanish-string return contract, because callers depend on that contract, not on errno.

Other pieces have to move with it. WriteFileAtomically's callback type changes. The Save lambda changes. BlockWriter takes File* and keeps a Status instead of an errno. A null file must still set an error up front, so nothing is attempted. The CheckWellFormedFile size lookup moves to Env::Info as well. Tests should cover a normal save round trip, the byte count reported in size, and the fact that a null File* yields an error message without writing anything.